The sources no longer follow the project's agreed formatting: some lines run past the column limit, short if-bodies sit on the same line, and includes are out of order. Bring every file into line with the house style so formatter checks pass and later diffs carry only real changes.

In this file only one statement breaks the style. In TurnStripIn, the declaration of `ahead`, the prefetch pointer, is written on a single line that runs past the column limit. It computes `to` advanced by `kFetchAheadRows` rows of `outStride`. The rest of the function already fits, including the `for` header that walks `ahead` forward by `outStride`. I will break the declaration after the `=` and put the arithmetic on a continuation line. I am not adding a named intermediate: that would change the code only to satisfy layout, and the comment above says the fetches are deliberately kept inline.

The change is whitespace only. The expression, its casts and the prefetch loop stay as they are, so the generated code should be identical. The same pass has to cover the other sources: wrapping long calls and initialisers, splitting one-line if-bodies, indenting access specifiers, sorting includes and aligning ternaries. The check to pin this down is that the formatter reports nothing left to change, and that the existing build and tests still pass with no change in behaviour.